The kiosk window only shows its design today: a title bar, three empty customer pages with visible tab headers, and a test ticket. At start-up it does not connect to the server or the database, does not read the queue parameters, and never offers the customer any buttons, so nobody can take a real ticket. The window should connect when it is created and open on the right customer page. It should build one button per group and per service type, let the customer choose preferential or normal, and issue and print the ticket, with the tab headers hidden.

Right now `TFrmPrincipal` builds itself in `CriaDesenho`: a title panel, a `QTabWidget` called `PgCntrlSenhas` holding three pages, a panel on each page placed by a `QVBoxLayout`, and the options menu. Its only ticket entry point is `ImprimeSenha(int idSenha)`, which serves Alt+F1 and the menu's test prints. Nothing opens a connection, nothing loads groups or types, and the three pages stay empty. The window looks finished but cannot issue a ticket.

The missing part is the whole start-up and the customer flow. I'll add a `FormCreate` that the constructor calls after the design is built, plus a `FormShow` hooked through `showEvent`. The window creates and owns the server and client data modules (`DMServerJanela`, `DMClientJanela`) and also hands them to the process-wide `DMServer` and `DMClient`. It gets the connection and company info, opens the database in `ConectaBanco`, and installs an exception handler backed by a `TExcecoes` it owns. The destructor clears that handler again. If anything in `FormCreate` throws a `std::exception`, I set `gv_FinalizarSistema` rather than letting construction fail, so the window closes at its first activation without offering the pages. In `ConectaBanco`, a refused or lost connection goes on to the handler, which ends the process. Other failures have already been reported and start-up continues. The queue parameters, the ticket controller, the report and the two datasets for groups and types become `unique_ptr` members. The destructor is defined out of line, so forward declarations are enough in the header.

For the pages I'll replace `QTabWidget` with the project's `TPageControl`, whose tab bar can be hidden, and switch pages only from code. `QTabWidget` with document mode still shows its tabs and wraps the pages in its own stack, which fights the re-layout. Because of that, the page panels no longer get a layout. They carry an `Align` property of "Client", and `AlinhadoPeloPai` has to treat such widgets, and any child of a `TPageControl`, as placed by the parent so the scaling pass leaves their bounds alone.

The customer buttons split in two. The preferential/normal buttons and the three back buttons are fixed, so `CriaBotoesEstaticos` creates them once. The preferential pair needs re-anchoring on every resize, so `resizeEvent` calls `AncoraBotoesPreferencia` after `FormResize`. The group and type buttons come from the data: `CriaBotoesGrupo`, `CriaBotoesTipo` and `RemoveBotoesTipo`, all through one `CriaBotao`. `EmiteSenha` issues the customer's ticket. `ImprimeSenha` now takes a ticket key, and -1 means the test ticket.

The button height gets its own free function, `AlturaBotao`, so it can be tested without a window. It shares the panel's free height among N buttons with 25-pixel gaps and caps the result at 125. Smaller values pass through unchanged, including zero or negative ones when there are too many buttons or the panel is too short. I'll clamp only from above and not invent a lower bound.

The tests should pin down the first activation: a title with the version, a frameless window filling the screen's available geometry, `gv_AtivaForm` cleared and `gv_FinalizarSistema` still false. The page control's tab bar must be hidden, and exactly one startup message must appear, the key-hint text with type 64 and a 5000 ms wait. Separately, `AlturaBotao` needs checks at the 125 cap, at a normal shared height, and at zero or negative results.